Several test files, including the halt and shutdown tests, are laid out by hand and do not match what the project's code formatter produces. The mismatch shows up mostly where `Start` takes a lambda followed by a stack-size argument, and in some long expected-value lists. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The tests should be brought into the formatter's layout everywhere. No behaviour, expected value or test meaning should change.

Today the tests call `Start("Name", [&] { ... }, 0)` with the lambda written inline and the trailing `0` tucked after its closing brace. Multi-line lambdas hang off the opening parenthesis. The formatter does not accept that shape when a lambda is not the last argument. It wants the call broken: name, lambda and the trailing number each get their own line, or at least the call opens onto a fresh line. It also rewraps a few long `EXPECT_EQ` vectors so they pack up to the column limit. In this file that affects the `HaltFromOneThreadEndsEveryWaitingThread` halter, the `Queued` and `Late` starts in `NothingStartsAfterAHalt`, and the `Polite`, `Refuser` and `Late` starts in the shutdown test. It also affects the expected log whose last two strings now fit on one line.

I could avoid the awkward wrapping in other ways. I could give `Start` a defaulted stack size, or reorder its parameters so the lambda comes last. I could also tune the formatter configuration, or fence these regions off from formatting. Each of those goes beyond a layout fix. Changing `Start` alters an interface that other code calls. Changing the configuration reformats the whole project. Fencing regions off leaves them to drift. Accepting the formatter's output as it stands is the smallest step and keeps the files stable under future runs, even though one-liners like `Start("Late", [] {}, 0)` now take two lines.

I need to be careful about a few things. The trailing comments, "queued, never runs" and "and ignored", must stay on the statements they describe. The `try`/`catch` around `Halt()` and the `throw;` must keep their structure. The strings in the expected logs must stay exactly the same and in the same order, only rewrapped. The same treatment applies to the other test files that call `Start` this way, in the baton-thread, program-frame and accept-loop tests. Those include the cases where `Start` sits inside `ASSERT_EQ`, a `while` condition or an `if`, and the module initializer lists. So I should run the formatter over all of them together rather than fix this file alone.

No new test is needed because nothing observable changes. The check is that every existing test builds and passes as before. In particular, `started` stays at 0 after a halt or shutdown, and `ran` stays false. A second formatter run over these files should then report nothing left to change.